DocxStory's header and source carry the whole job of reading paragraphs with their basic formatting: the run and paragraph structs, the bold/italic/underline test, and the merging of like runs. That concern should live on its own, so the story class stays focused and the formatting logic can be worked on and tested separately, with callers seeing the same types and results.

Today DocxStory declares FormattedRun (text plus bold, italic, underline) and FormattedParagraph (the original paragraph number plus runs) inside its header. formattedParagraphs() walks m_paragraphs and skips paragraphs that are not alive. For each piece it reads the rPr sibling and calls the file-local isOn helper. isOn treats a missing element as off and a val of "0", "false", "off" or "none" as off. Adjacent runs with equal flags are joined. None of this needs the rest of DocxStory. Only the paragraph vector and WordNames feed it.

I'll move the structs and the loop into a FormattedView unit, with Run, Paragraph and a static of(paragraphs, names). DocxStory keeps its names as aliases, so host-window callers don't change, and formattedParagraphs() just forwards. isOn goes with the loop. That leaves the anonymous namespace here empty, and the cstring include probably needs a look. A test should pin the val spellings, the skipping of dead paragraphs, the merging of runs, and numbering by original position.